In the interior building panel, right-clicking the demolish button (the first button) still calls Aller_Maison_Suivante with house type -1. The demolish button stands for no house type, so a right-click on it should do nothing. Right-clicks on the real house buttons should keep cycling as before.

In Interieur_Boutons, button 0 is the demolish button. A left click on it, when it is available, demolishes the house. Every other click path treats the button index as house type plus one. So the right-click branch calls m.IA.Aller_Maison_Suivante with i - 1. For i == 0 that passes -1, which is not a house type. What the IA does with it still needs a look, but an out-of-range lookup is probably what happens. The fix is to guard the right-click call with i >= 1. I keep the guard inside the branch rather than folding it into the else-if condition. That way a right-click on button 0 is still consumed and does not fall through to the tooltip branch.

This is the same off-by-one family as the service rows, where row 0 means "no service" and competence k belongs to service k + 1. A test should right-click button 0 and check that no house-navigation happens and nothing reads out of range. It should also check that a right-click on button 1 still targets house type 0.